The header for structure lists exposes an entry-by-entry reader class alongside the whole-list parse function. Callers only need the complete list and its problem text. The reader should become an internal detail, so that the public interface is just the one parse function, documented in full.

At present the header declares StructureListReader with its stream reference, list path, problem text, entry count and finished flag. It carries the format comments: a path line, then an opacity, then white space; lines of any length; no trailing carriage return in the path; a malformed entry or entries beyond the ninth give a problem. parseStructureList sits beside it and is documented only as "the whole list at once". Every caller probably goes through parseStructureList, but I still need to check for direct users of the reader before hiding it.

I move the class declaration into an anonymous namespace in the source file. I keep its member definitions inside that namespace too, and close it before parseStructureList, which keeps external linkage. I could mark the class as internal in the header instead, but that still exposes its members and forces callers to rebuild when it changes. The format and problem rules move to the comment on parseStructureList. Behaviour is unchanged, so the existing tests should still pass through parseStructureList. They should pin down the empty problem for a sound list, the stop at a malformed entry, and the cutoff after nine entries.